The table only hears what the rules report when someone remembers to flush it. Events wait in the game until an explicit delivery call. The window, the test view, the move driver and many tests all have to make that call at the right moment, and anything missed is heard late or out of step with what the view was told. I want a listener set on the game to hear every event the moment the rules report it, including events from operations that hand their events back to the caller. There should be no separate delivery step for anyone to call.

Today Emit calls DeliverHeard whenever a listener is set. DeliverHeard guards against re-entry with delivering_. When an operation reports into a caller's list, DeliverHeardNow passes on the part of applied_ not yet heard. Otherwise it swaps heard_ out and hands each event to the listener. ReportInto keeps track of applied_ and applied_delivered_. Once the operation ends, it copies whatever is still unheard into heard_, but only if the kept predicate accepts the result; Apply refuses non-ok statuses. Anything left over waits for a later DeliverHeard from RunMove, RedrawTable, RulesView::Note, HearEachMove's move listener, or one of the tests. That is a lot of state and a lot of call sites just to keep delivery in step with the view.

The simpler model is for Emit to hand the event straight to a new private Hear. Hear copies the event first, because the listener may report more into the same list and the reference could go stale. If events_ points at heard_, it clears heard_ so that list does not pile up. Then it calls the listener. ReportInto shrinks to swapping events_ in and out, and the kept lambdas in Apply, PlayComputerTurn and RoundOver go away. Re-entrancy now simply nests: an event reported from inside the listener is heard right away, inside the outer call.

One edge case still needs a look. Apply clears its events when the status is not ok, yet under this model anything reported before the refusal has already been heard. I need to check whether ApplyHumanMove and ApplyComputerMove ever report before refusing. Outside this file, DeliverHeard and its call sites go. The window's RepaintDiscardPile goes, along with the test view's notes for it and ShowDiscardTop. RulesView::Follow captures the game directly, and HearEachMove disappears. Tests should pin down that a listener sees events during the operation itself, for example DrawFromDeck's rebuild and shuffle notices and ShuffleStack's notices, with no flush call afterwards.